When the background-saving app and a tool that waits for the lock change the same setting, the winner depends on when each call started, not on when the change actually took effect. A tool call that began waiting before the app's change is treated as the earlier one. It is then quietly dropped in favour of the file's value, even though it ran on the newest file. This can also throw away closures that build on what is in the file, such as appending to a list. Wanted: a change made under the lock always counts as later than anything already in the file, so it lands as written.

Right now `changeLocked` takes its `madeAt` stamp from `platform::changestamps::next()` at the very start, before it waits for the `ExclusiveFileLock`. After the closure runs on the freshly read file, I stamp the edits with that early time. Then I ask `dropSupersededLocked` to remove any edit whose stamp is no later than the file's stamp for that setting. If it drops one, I rebuild `candidate` from `before` with what is left. So if the app saves its change while the tool is blocked, the tool's early stamp loses to it. The tool's value is given up, even though the tool computed it after seeing the app's value.

The fix is to take the stamp only after `editsBetween(before, candidate)`. By then I hold the lock and the closure has read the newest file, so the change really is after every change in the file. That makes the superseded check pointless for this path, so I stop calling it here. Nothing in `changeLocked` needs its boolean any more, so `dropSupersededLocked` becomes void and just erases. It still matters for pending background edits, whose stamps come from when they were made, and I need to check that its other callers never relied on the return value. The header comment loses the "returns whether it dropped any" sentence.

The two-process test should pin this down. Whichever one queued first and whichever takes the freed lock first, the waiting process's value is what the file and both processes end up holding. Neither process should report a failure.